On invoices, the preview label in the title and the "Bank" label in the payment details show up wrong: the text does not resolve to the intended translation for the invoice language. Both labels should show the correct localized text, as every other invoice label does.

The class's helper t() looks up keys through some invoice-scoped prefix, and that works for "title", "hourAbbr" and "quarterHour". Two labels don't belong there, though. "previewLabel" lives under "invoice.previewLabel", and the bank label is shared with the settings screen under "settings.invoicing.bank". So t("previewLabel") and t("bank") probably hit missing keys and render fallback text. Both calls sit in the bank-details part builder and in title() on the preview branch.

Duplicating those strings into the invoice namespace would work, but it creates a second copy that can drift from settings. I'd rather call text::t(language_, ...) directly with the fully qualified key, using the same language_ the writer already carries. The IBAN/BIC labels stay literal. I still need to confirm both keys exist in every language file. A test should render a preview invoice, and one with a non-empty bank, in each language. It should assert the title starts with the translated preview label and the bank part starts with the settings bank label.